The watcher thread that waits for a moved app to leave its group and then ends its permit handles the Linux wait mechanics itself, and waits on the app's own leave event. If the app is dropped mid-wait, that descriptor can close under the thread. The wait should sit behind the platform app-group interface, keep its own copy of the event, be endable from another thread, and be testable alone.

The watcher keeps its own `lk::UniqueFd wake_`, probably an eventfd it writes to on stop and polls next to the app's leave event. That puts Linux details in service code. It also means the thread polls a descriptor the `MovedApp` owns, and the app can be dropped while the thread sleeps. I'll move the wait into the platform layer as `LeaveWait` with three parts. `copy_event` dups the leave event with `F_DUPFD_CLOEXEC`, so the waiter owns a copy that outlives the app; the result is invalid if the dup fails. `wait` polls an eventfd for wakes alongside that copy. `wake` writes one to the eventfd. The watcher then holds a `unique_ptr<LeaveWait>` instead of the raw fd, and its source still needs a look to switch over.

Some edge cases matter. An invalid event becomes -1 in the pollfd, which poll ignores, so only a wake or a signal ends that wait. Because the eventfd keeps a count, a wake before the wait starts still ends the next wait. When the wake slot is readable I drain it and return false, even if the event fired too; stopping wins. EINTR returns false, as the interface promises; any other poll failure goes through `fail_os`. The test should check that the copy is a different descriptor, that an early wake ends the wait, that a copy still reports true after the app is reset, and that a wake from another thread ends a wait with no event.